Grouping with sum, min and max over a numeric column is slower than it needs to be. Every value, even a plain short integer like "7" or "-12", goes through full exact-decimal parsing, and min/max also compares each value against the group's current candidate as decimals. Most real data is short whole numbers, so the common case pays for the rare one. I want these aggregates faster on whole-number input. The results must stay exactly what exact decimal arithmetic gives today, with the same spellings kept for ties and the same handling of signs, leading zeros, long numbers, mixed decimals and non-numeric text.

Today `SumAccumulator::add` turns each non-null text value into a `Decimal` through `readDecimal` and then adds it to the group's `DecimalSum`. `ExtremeAccumulator::add` does the same while the group is still all numbers. It keeps the candidate's value as a `Decimal` in `Group::number`, read in place, and calls `compareDecimals` against it on every row. At the same time it keeps a byte-wise candidate in `bytes` in case a text shows up. For a column of short integers, most of that work is the decimal machinery.

The cheap path I want is one parse that accepts only an optional sign and 1 to 18 digits, with leading zeros allowed, into an `int64_t`. That is `readWholeNumber`. Eighteen digits stay below the int64 limit, so the read cannot overflow, and anything it accepts `readDecimal` reads as the same number.

For sums, `DecimalSum` gets `addWhole`. It scales the value by the sum's current scale and adds it to its machine integer, checking overflow at each step. If anything overflows, it changes nothing and returns false, and the accumulator falls back to the existing decimal path. The count increments only on success, so it is never counted twice.

For extremes, I drop the stored `Decimal` from `Group` and keep `whole` plus a `wholeKnown` flag. When both the new value and the candidate are whole, the comparison is plain integer ordering. When the candidate is a decimal, I re-read it from its row through a small `numberOf` helper. That depends on the table's rows staying where they are during grouping, which is the same assumption the old "read in place" `Decimal` already made. I could keep the `Decimal` alongside the integer instead. But then every whole-number candidate change would still build one, and the group would grow, while the mixed case is rare enough that re-reading it is acceptable.

Several edge cases need care. "-0", "0" and "+0" are equal as integers, and since only a strictly better value replaces the candidate, the first spelling stays. A whole value meeting a decimal candidate has to compare through decimals, with the whole text re-parsed by `readDecimal`. A decimal value has to clear `wholeKnown`. The non-number branch has to keep setting `allNumbers` false and recording `firstTextRow`. Once a group is no longer all numbers, the watching branch still records `firstNumberRow` as before. Nineteen-digit values must fall through to decimals. A sum past int64, or a whole number added after a long fraction has raised the scale, must overflow cleanly into the slots.

The test should run one group per case through min, max and sum and compare against the exact-decimal answers. It should cover signs and leading zeros, ties with "7", "007" and "7.0", decimals before and after whole numbers, 18 versus 19 digits, eleven values near 9e17 whose sum passes int64, a tiny fraction followed by 100, and a trailing text that switches min/max to byte order. The sum is skipped for that last case, since the text makes it fail.